The main form header exposes the tree, editor, progress form, HTML view host and attachment actions, but other code has no sanctioned way to reach the server link, the prompter, the form settings, the main command set, or the editor's tools for links, bookmarks, formatting and text. Code that needs these today cannot get them from the form. The form should expose them as accessors, like it already does for its other parts, and manage the lifetime of the editor tools correctly.

Right now TQuillEditMainForm hands out Tree(), Editor(), Progress(), HtmlView() and Adjuncts(), and keeps settings_ and its other state private. The main commands and the editor tooling are not reachable through it, so collaborators that need the server link, the prompter or the settings have no accessor to call. I want to add Link() and Prompter() returning references, a Commands() pointer getter, a const Settings() reference, and an EditorTools() accessor. Link and Prompter are declared here but probably defined in the source file, since they likely forward to the session or another member and need full types.

For ownership I follow what the form already does. The commands object is probably a Qt-parented child like adjuncts_, so a raw pointer initialised to nullptr is enough. The editor tools are different: they refer to the editor, and the comment on htmlView_ already relies on declaration order for teardown. I put a unique_ptr<TEditorTools> after htmlView_ so it is destroyed first, while editor_ and the rest of the window still exist. The header only needs forward declarations of TEditorTools and TMainCommands. Because the form holds a unique_ptr to an incomplete type, the destructor has to be defined in the source file.

EditorTools() dereferences the pointer with no check, so the constructor must create editorTools_ before anything can call it. The constructor also has to create commands_. A test should check that the accessors return non-null, stable objects after construction, and that closing the form does not touch a dead editor while the tools are being destroyed.